The reader's view code reaches into process-wide singletons, namely the book through CEBook::Instance() and the window through TheWindow(). Those two calls drive its contents menu, its right-click popup menu and the "popup menu disabled" message. Because of this, the view can't be built or tested on its own, and it quietly depends on one global book and window. The view should get its book and its window from whatever creates it, the same way the session and shortcut code now do. Its menus and messages should behave exactly as they do today.

In its menu code, CQuireView asks CEBook::Instance() whether the book wants a contents popup or a context popup. It calls BuildContentsMenu() with no arguments, so that function probably finds the book itself. When a right-click popup is refused, the deferred callback shows its message through TheWindow().MessageBox. The rest of the view is already moving to a ReaderContext passed into its constructor and kept as m_context. The reader session gets the book, store and window from a context as well, and the shortcut offer code gets the book and window from one. These menu paths are what is left on the globals.

I am swapping each global for the matching context member: m_context.book for the flag checks, BuildContentsMenu(m_context), and m_context.window->MessageBox for the message. For the includes, reader_context.h comes in. ui/reader_window.h goes out, and ui/window_slot.h comes in, probably because the window is now reached through the slot type held in the context. One choice is whether to keep a small accessor that still falls back to the globals. I won't, because that keeps the hidden dependency this work is meant to remove.

The lambda passed to m_busyScope inside OnContextMenu used to capture nothing. It now has to capture self to reach the context. It already runs only when m_bDestroyed and m_bStopped are both false, so self is live at that point. The window pointer in the context must also be set before any right-click can happen, and that still needs checking. BuildContentsMenu's own declaration and definition have to change to take the context. A test should build a view from a context whose book has ContentsPopup turned off and check that the full contents page opens instead of the menu. It should also turn PopupMenu off and check that the message goes to that context's window.